The sync pass copes badly with documents that change place. A document moved or renamed on the server is deleted here and downloaded again, and a local edit to it can be lost. A file moved here into a new directory, out of a directory that was removed, loses its link to its document. A checkout or release on the server alone causes a full download. Files and folders kept because they changed here show only as plain lines, and the run still counts as clean. I want moves and renames followed both ways, lock-only changes taken without a download, and kept items reported as failures.

Today a document that disappears from one folder's listing is planned for removal. It is removed at the end of the pass if the deletion check says so. Nothing notices that another folder's listing names the same unique id, so a server-side move turns into a delete and a fresh download. Title changes on the server are never carried over to the local file name. When a local relocation fails, `Relocate` handles the fallback itself: it marks the document missing and queues a new file or an excluded note. That leaves a caller unable to try anything else first. I want `Relocate` to return whether it succeeded and the fallback to move into the loop in `Run`. Then a pending move found during the folder walk can use the same routine and simply report failure.

For the server side, I plan a per-folder step before local changes go up. It takes documents listed here that the journal keeps under another folder. For unchanged documents, a separate step follows a changed title to a new file name. Edits to documents that vanished from their folder and that no other listing claimed are collected and sent as new documents after the whole tree is walked. Because a move can land in a folder listed later, `ApplyRemovals` has to look the item up again. If the item is gone, or its parent differs from the planned one, it is skipped rather than deleted. A removed local directory whose files moved elsewhere here also cannot be deleted on the server while its folder is being visited. Otherwise the moved documents would go with it. So its removal is held and sent at the end of the pass.

The lock case comes from `raw_HasChanges` flagging a change when only `ows-CheckoutUser` differs. I ask the filter what it writes from the listing and put the listed holder on a copy of the work map. Then I ask again. If nothing server-side is left, the copy becomes the work map and no download happens. This widens what counts as listed. The names the filter writes, such as the lock holder, have to join the listing names so that a lock that later goes away is dropped from the map. `TakeListing` therefore takes the names as a parameter. Merging two sources can repeat a name, so the list is sorted and deduplicated before it is stored. The `isNew` branches in `SyncSubFolder` both call `TakeListing` the same way, so that collapses to one call.

A folder created here gets no key until a listing names it, so `IsDeleted` used to answer false forever. If the folder has a parent and a complete listing leaves it out, I treat it as gone. The root is excluded by the parent check.

Removal reporting should stop looking like success. A document file changed here since the last sync is kept, counted in `summary_.failed`, and reported as an error that says it goes up at the next pass. A non-empty folder is handled the same way. I compare size and modification time from a single look at the path. I only delete when that path is a regular file, so a link or a directory sitting under the name is left alone. The local `DisplayName` helper probably has no users left and can go.

Tests should cover these cases. An unchanged document moved on the server gets its file moved, not removed and downloaded again. An edited moved document sends its edit to the moved document. A server title change renames an untouched file. A checkout-only change downloads nothing and stores the holder. A removal scheduled before the document turned up in a later folder is skipped. A document deleted on the server but edited here is kept and counts as failed. A symlink at a removed document's path survives.